In the Stampe menu, "verifica &Contratti" and "verifica &Giorni Effettuazione" are still placeholder entries that do nothing useful. Users need both checks to work: the contract check with an option to list trips and totals, and the operating-days check over all trips or a chosen ID range. Each should offer print preview like the other reports.

The report command file already follows a fixed pattern. PrintLineTimetables opens its dialog modally, returns unless it gets ui::IDOK, and then calls RunReport with a freshly built report and the dialog's preview flag. The two check entries in the command table are still wired to kSoon, so nothing runs. I'll add PrintContractCheck and PrintOperatingDaysCheck in that same pattern, declare them in the header with their menu labels, and give the dialogs the IDs 128 and 142. I'll include the check-report dialogs header and the ContractReport and OperatingDaysReport headers, then point entries 5136 and 5157 at the new functions. Building a separate command module for each check would diverge from how the other prints are organised, so I won't do that.

The dialogs expose integer fields, so I compare them with == 1 the way the existing code does. The contract report takes tripsAndTotals. The operating-days report takes allTrips plus fromId and toId. Whether that range is ignored when allTrips is set is up to the report, and I should confirm it. A test should show that cancelling a dialog runs no report, and that each flag and the ID range reach the report constructor unchanged. The preview flag should also reach RunReport.